When the target disk fills up partway through an installation, the two install paths do not behave as the installer is meant to. `tlxpack install` has no handling for a failure thrown while it copies, such as a full disk or a file it cannot write, so it does not end with a clear message and a meaningful exit code. Today it ends with 1 even when it does report errors. Both `tlxsetup` and `tlxpack install` should end with 4, meaning the installation did not complete, and print the system's own disk-full message. Nothing partial should be left on the disk, so scripts can detect the failure and retry cleanly.

Right now `Install` calls `InstallDistribution` and returns 1 if the returned error list is non-empty. Any exception thrown from inside the copy falls straight out of the command, because nothing catches it. A disk that fills mid-copy is exactly that kind of failure. I'll wrap the call in a try block, catch `std::exception`, and turn it into an error line prefixed "tlxpack: " using `ErrorText(e)`. That way the disk's message goes to stderr through the same loop as the other errors. I'll also change the non-empty case to return 4, to match the installer's "did not complete" code. 2 stays reserved for a bad command line, and I'll note that in a comment. Catching at this level is better than adding checks inside every write in `InstallDistribution`, because any write can fail this way. The error list already exists as the channel for reporting.

The harder part is testing with a real full disk rather than a simulated one. In the unattended end-to-end suite I'll mount a 256 KiB tmpfs under the dist drive. That needs root, which CI has, so the test skips when `geteuid()` isn't 0 or when the mount fails. An RAII struct unmounts it on the way out. The folder step checks free space, so the drive map entry claims a gigabyte free (`fixed:1000000000`). That lets the installation start and fill the disk for real instead of being refused up front.

The test should pin down three things for `tlxsetup` with `/VERYSILENT`: exit code 4, stderr containing `platform::SystemMessage(platform::err::kDiskFull)`, and the mount left holding only the pre-made Desktop folder. That last check shows rollback removes everything. For `tlxpack install` into a folder on the same mount, I'll check `WIFEXITED` with status 4 and the same message. Whether tlxpack also cleans up after itself still needs a look, so I won't assert the drive state there.